When the poster runs unattended, the page's own script presses Post, and only afterwards does the driver hear that it was pressed and mark the target. If the program ends in that gap, the next start sends the same post again. I want the press kept on disk before Post is pressed, and no press at all when that record cannot be saved.

Several other things also need fixing. The page's own scripts can see and forge the poster's status. A page that fails to load, or whose web process dies, leaves the run waiting until its deadline. A real run that only reaches "ready" is reported as a success even though nothing was posted.

Today each batch of scripts gets its own `Replies`, with its own mutex and condition variable. `drain_to` and `drain_to_within` wait on that variable for answers. The loop in `poll` reads the status, pushes attachments when `push_due` says so, and sleeps `poll_pause` between reads. `m_clicked` follows the status's `clicked` flag, and `on_clicked` fires once the first time it turns true. By then the page has already pressed Post. The scheduler's callback marks the result uncertain afterwards, so there is always a window where the post is out and nothing is recorded. A status of "ready" returns success whether or not this is a check.

The root cause is the order of events: the page decides when to press. I could try to record faster once the status shows a click, but that only narrows the window; it never closes it. So I want the page to stop in an `armed_state` just before Post and wait. The driver then calls `record_press`, which must save to disk and throw `Error` if it cannot. Only after that does it send `press_script(boot)`. Naming the boot means a document reloaded in between answers "false" instead of pressing on a word meant for the page before it. If the record throws, the run fails with a message saying Post was not pressed, and the page is never told to press. On the scheduler side, `on_clicked` becomes `record_press`. It marks the result uncertain, saves, and takes the mark back when the save fails.

A lost press answer is the awkward case. If `ask` times out, the press may still have been made, so I keep `m_press_boot` set, count it in `clicked()`, and never send a second press. A "true" answer sets `m_seen_clicked`, and a "false" answer clears `m_press_boot`. A later "error" status for the same boot with no click also clears it, because the page only presses while armed. An older rules bundle whose script still presses on its own reports the click afterwards. I record that at once, swallow any error, and let the outcome still carry the click. In a real run, "ready" now fails with `never_pressed_text`. Only a check treats "ready" as success.

The status must also be out of the page's reach. Running the poster script and every evaluation in `poster_world` means page scripts can neither forge the status nor call the press; the DOM is still shared. That requires `evaluate_async` to accept a world and the spec to gain `script_world`. I also turn `file_chooser` off for this unattended view.

Page death needs one place that every wait watches. I'm adding a shared `PageLink` that holds the mutex, the condition variable and an `ended` reason, and `Replies` points to it. `on_load_failed` and `on_process_ended` call `end`. `drain`, and a new `pause` that replaces `m_clock.sleep`, wake on it, and `poll` returns that reason as a failure instead of waiting for the deadline. Failures go through `failure()`, which uses `clicked()`.

Tests should pin down the following:
- every evaluation runs in the poster world;
- a check that reaches "ready" succeeds, and a real run that reaches "ready" fails without a click;
- the record happens before the press script is handed over;
- a refused record means no press script is sent;
- a lost press answer is treated as clicked and never retried;
- a "false" answer or an unclicked error allows a fresh press;
- a load failure or process end finishes the run well before the deadline.

The existing status-sequence cases that expected "ready" to succeed now need the check flag set.